Each panorama tick on the section homes redraws a full-size picture of the screen and copies all of it to the display. That is wasteful, and it repeats work that other sprite-animation users also do. The panorama should look exactly as it does now, including before the first tick. Tests also need a way to get the panorama as currently shown.

Right now SectionHome keeps a QPixmap canvas_ the size of the widget. Whenever the size changes, Timer1Timer rebuilds it filled with kGround, calls drawSpriteTick to copy that tick's slices from m1's picture onto it, and always calls update(). paintEvent then blits the whole canvas, or falls back to Screen::paintEvent while the canvas is null. The problem is the full-size intermediate picture: its pixels are copied at every tick. I'll replace it with a SpriteCells member that remembers which strip slices are currently shown. It paints them straight from the strip and fills the rest with kGround, which is exactly what a kGround canvas would show. No canvas exists to be resized, so resizing stops mattering.

canvas() accessor goes away. shownPanorama() takes its place and returns a null QImage until the first tick, the same way canvas() used to return a null pixmap. update() will only run when tick reports a change, so a tick on an empty strip keeps the old picture. The label control and the about band probably need the same change. Tests should check that the painted cells match cell-by-cell copying onto a canvas at every tick of a full turn, wrap included, and that an empty strip advances the frame but leaves the picture unchanged.